When a test program that starts the PC/SC test stack crashes or is killed, the pcscd daemon and the memory-card emulator it launched keep running. They hold the test runner's output open, so the run hangs or leaves stray processes behind. These helper processes should always end together with the test program, including after an abnormal exit.

Right now PcscStack::start launches pcscd through a wrapper that bind-mounts a private /run, and PcscStack::insert launches the card emulator as a QProcess with ForwardedErrorChannel. Both of these depend on the owning object's teardown to stop them. When the test crashes, that teardown never runs. The children are reparented and keep going. The emulator in particular forwards stderr, so it keeps the runner's inherited output descriptor open, and the runner waits for EOF that never arrives.

Cleanup in destructors or atexit handlers can't fix this, because a crash or SIGKILL skips them. The kernel has to do it. So I'll have each child ask for PR_SET_PDEATHSIG with SIGKILL. The prctl call goes in QProcess::setChildProcessModifier, which runs in the child after fork and before exec, and both launches share one small helper.

There are some caveats. The death signal fires when the forking thread exits, not only when the whole process does, so the processes should be started from a thread that lives as long as the test. That still needs a look. For pcscd, the signal goes to the wrapper, which execs the real binary. I believe the setting survives exec, but I should confirm that pcscd isn't setuid-installed. A test should abort the test program while the stack is running and then check that no pcscd or emulator process remains and that the runner returns.